The farthest-point query on a track does more work than it needs to. For every leaf it visits and every box it weighs for pruning, it computes a straight-line chord or a box's longest chord, and each of those likely ends in a square root. The search only needs to know which distance is larger, so that cost buys nothing. This query is on a hot path. I want it cheaper, with exactly the same results: the same index chosen and the same chord length returned to callers.

Today Track::farthest seeds best with the point itself at distance 0. It then tries the hint, lo and hi as candidates, and descends through farthestIn. At each leaf, farthestIn compares chord(p, point) against best.second. At inner nodes it ranks the two children by maxChord of their boxes, visits the farther child first, and prunes any child whose bound does not beat the best so far. Both chord and maxChord probably end in a square root, and they run at every node the search touches.

Every one of those comparisons is between non-negative lengths. Squaring keeps their order. So I can carry squared values through the whole search and take one std::sqrt at the end, just before farthest returns. Callers still get the chord, not its square. I'll add two local helpers, chordSquared and maxChordSquared. The second takes, on each axis, the larger of |c − lo| and |hi − c|, and sums the squares of those. That is the square of the distance to the box's farthest corner, which is what the bound needs. I'll keep them in the anonymous namespace rather than changing chord and maxChord, because other code may rely on those returning lengths.

A few edge cases. The initial best of 0 squares to 0, so a track where every candidate coincides with p still returns a, with a chord of 0. Ties keep the strict ">" comparison, so which index wins should not change. Squaring may not be bit-exact with the old path: sqrt of a sum can round differently from the old chord. The returned length could therefore differ by an ulp, which matters only if callers compare it exactly. The pruning test also compares squared bounds, which might in rare near-ties flip where the old comparison of lengths did not. That is harmless for correctness, because the bound is still an upper bound. The comment on best needs to say it holds the squared chord until the end.

A test should check farthest against a brute-force maximum of chord over [lo, hi] on random tracks, including cases where lo equals hi and where the hint falls outside the range. It should pin both the chosen index and the returned distance to within a tight tolerance, and confirm the distance is the chord, not its square.